Correcting a sheet to a student whose rows belong to another school of the exam misbehaves. The page write is limited to the current school, so it reaches no row, yet the correction probably still goes through as if it worked. The sheet can then lose its exception while no page was written. The wanted outcome, in both normal and hand mode, is that such a correction is refused. The operator should see the usual database-error notice, and the database should stay exactly as it was.

Right now `ExceptionResolver::updateScanInfoPage` runs `kWritePage` with the exam ids, which probably include the school. It returns true whenever the query executes, even if zero rows match. So when the chosen student's ScanInfo rows carry Schoolid 'SC2', nothing is written, but the caller still thinks the page is held. It then goes on to settle or delete the sheet's exception. I am making the write count as failed when it changes no row, so "a page row of another school, or none" reads as a failure. The surrounding transaction then rolls back and the caller reports "数据库出错，请重试".

Hiding other-school namesakes from the name and number search, which is changing alongside this, is not enough on its own. The submit path can still be handed such a sysid, so the guard has to sit at the write itself.

The test should pin this down with a data-driven pair of rows, Normal and Hand. It sets up a placeholder for kChosen and an unread sheet row g1, then moves kChosen's rows to SC2. It takes a snapshot, submits g1 onto kChosen, and expects exactly one sing_ShowPopWindows notice of {5, "数据库出错，请重试"}. The snapshot must be unchanged afterwards, which proves the exception row survives the rollback.